Matching an instruction to its opcode form rescans the mnemonic index once for every candidate record. The same happens when code-text bytes are read, where each byte builds a temporary substring. The assembler should produce identical output and errors, without this repeated lookup and allocation work in hot paths.

Today findMnemonic upper-cases the word, looks it up in run.chip.mnemonicRecords, and then walks the record list for the first index at or after `from`. findForm loops by calling findMnemonic again with i+1 after each candidate. Every step therefore repeats the upper-casing, the map lookup and a scan from the start of the list, which makes the cost quadratic in the number of forms a mnemonic has. I'll split out a findMnemonicRecords that returns a pointer to the stored index vector, or nullptr. findMnemonic stays as a thin wrapper for its other callers. findForm can then iterate the vector directly. The `known` flag goes away because a null result already means resultUnknownMnemonic.

An empty word now returns nullptr up front. The over-long check against sizeof(OpcodeEntry::mnemonic) still applies. Separately, codeTextByte can read hex straight from the buffer instead of building a substring. Tests should cover unknown mnemonics, wrong operand counts, and mnemonics with several forms, so the selection order is pinned.